The fault test drives an operation in a separate station process. To do that it starts the station, waits for it, treats exit code 77 as a skip, and parses the tab-separated report, all inline in the test slot. That logic belongs in the shared test helpers next to running an operation in-process. It should be reusable and keep the test readable, while skips and failures behave as before.

Right now the test slot does everything itself. It starts the process with QProcess and gives it 60000 ms to finish. It calls QSKIP with the raw stdout when the exit code is 77 and compares the exit code to 0. Then it loops over the lines, reading "message" lines (percent-decoded) and "failed" lines into an Outcome. I want this next to runOperation as a helper that returns std::optional<Outcome>. The helper cannot use QSKIP or QVERIFY because those only work inside a test function. So it reports problems through its result: nothing when the station times out or exits with a non-zero code, plus a QString out-parameter holding the skip reason when the exit code is 77. The caller decides: if the skip reason is non-empty it calls QSKIP, otherwise it asserts that there is an outcome with a QVERIFY2 message.

There is one edge case the inline code ignored: exit 77 with an empty report. I fill in a default reason there so the caller's skip check still fires. The header needs <optional> and a comment describing the contract. A test should pin down three things: exit 77 skips with the reported text, a non-zero exit or a timeout fails, and "message" and "failed" lines parse the same as before.